When a document's header is taller than the room its top margin leaves above the body text, the printed page has the body text overlapping the header. A tall footer likewise collides with the text above it. Word processors move the text down below a tall header, and up above a tall footer. Printouts should do the same, so that letterheads and similar large headers print cleanly. A page still needs some usable room for text, even when the headers are very tall.

In printCopy the per-section PageSetup list goes straight into PageFlow with its margins unchanged. The flow then lays out body text between the top and bottom margins no matter how tall the header or footer actually is. A header drawn from headerTop that runs past margins.top() therefore ends up under the body text. The fix is to widen the margins before PageFlow sees them. I do this only in the ownPages branch, since the plain setup probably carries no document headers. It runs after prepareCopy, so the measurement uses the prepared copy laid out on the target device.

For each section I need the tallest header and the tallest footer. A section can use different variants: first page, even pages, and so on. Some of these may be inherited from earlier sections. So I measure every kind that applies and take the maximum. A sibling file gains tallestHeader for that purpose. It clones the source document, sets the paint device and zero document margin, sets the text width, and returns the height in device units. I convert the text width from points to device units with logicalDpiY()/72 and convert the measured height back to points.

The top margin becomes the larger of itself and headerTop plus the header height, but only when a header exists. The bottom margin is handled the same way with footerBottom. A huge header must not leave the text area empty or negative. If less than 72 points remain, I take the shortfall back from the bottom margin. Section indices are passed as int.

The test prints a fixture with a tall letterhead to PDF. It checks that the top of the first body word lies below the bottom of the last header word. To let that test share its setup with the parameterised page tests, the fixture moves into a plain base struct.